Textured triangles are built by writing texture coordinates directly into the triangle's own uv fields, in both the glTF loader and the own-mesh builder. UV data should go through a single mesh-level path, so that texel storage is handled the same way wherever textured triangles are made and can change without touching every caller.

Right now, in AddTriangle, when the primitive has UVs I scale each corner's uv by the texture's width and height and store the result straight into t.uv[k]. After that I push t onto build.mesh.triangles in both branches. MakeOwnMesh also copies source.uv into target.uv one corner at a time. So uv storage inside the triangle is assumed in at least two places. I would rather have the mesh own that detail than keep copying fields. The textured branch will fill a local double uv[3][2] and give the triangle and the uv to AddModelTexturedTriangle, which does the insertion. The untextured branch keeps its explicit push_back. The other file now calls SetTexels(mesh, target, source.uv).

I have to move the push_back into each branch so a textured triangle is not added twice. AddNormals still runs afterwards in both cases, and it probably depends on the triangle already being in the mesh. Any other place that reads or writes triangle uv fields directly still needs checking. A test should load a textured primitive and check three things: it produces exactly one triangle, its texels equal the UV times the texture size, and normals still line up with their triangle.